Every path in the platform layer that appends to a file or changes one in place opens the name it is given. It follows whatever sits there. A symbolic link, even one that points nowhere yet, or a hard link to a file elsewhere gets its target written or created. A FIFO at that name stalls the open until something reads it. These names can be under another user's control. So each of these paths should refuse anything at the name other than a plain file of its own, fail with a meaningful errno, and leave the other file untouched.

The platform has several ways to add to a file or change one in place. These are OutputFile in append mode, the work-stream appender, AppendFileTo, MappedFile::Create and the raw descriptor opener. Each resolves the path it is given and opens it with ordinary flags. So a symbolic link is followed. A dangling one is followed too, and with O_CREAT it makes a file wherever it points. A hard link is indistinguishable by name from the file's own inode. A FIFO blocks an open for writing until some reader appears. None of these is what a caller placing its own log or work file means.

I want one low-level open that all of these paths share. It opens with O_NOFOLLOW so a link at the final component fails with ELOOP before anything is created behind it. It adds O_NONBLOCK so a FIFO cannot hold the call: a write-only open with no reader fails at once with ENXIO. It then runs fstat on the descriptor it got. Anything that is not a regular file is closed and refused, with EINVAL for a FIFO opened read-write. A regular file with more than one link is refused with EMLINK. I check after opening, on the descriptor, rather than running lstat on the name first, because a check by name leaves a window between look and open. The replace-by-rename approach used elsewhere does not fit an append, which must keep the existing bytes. After a refusal the descriptor has to be closed without losing errno, so I save and restore it around close. The stdio wrapper and the mapped file need the same care, so a caller sees the real cause.

The edge cases are a dangling link, where no file may appear at its target, and the FIFO's errno, which differs by open mode, so the test only requires it to be nonzero. Windows-style names also need care. The OutputFile case passes ".\\TEMP\\work" and must still resolve to temp/work and hit the same checks. O_NONBLOCK should be cleared after a successful open, or it is at worst harmless for regular files.

Other callers rely on this too. The driver log opens through the append path and should return -51 rather than write through a link. The registry, the INI writer and the PT8800 transfers replace files through a ".tmp" beside them. Those probably need a temp name of their own instead of the fixed one, so a link planted at the old name is never opened. Their tests cover that separately.

The test plants each of a symbolic link, a dangling link, a hard link and a FIFO at temp/work. It runs every appender against each one. It expects failure, ELOOP, EMLINK or a nonzero errno as appropriate. It checks that the outside file still reads "keep me" and that no file was created at the dangling target. It also checks that nothing hangs. Finally, with the name cleared, each appender must succeed as before.